Our module keeps track of the host run loops that are offered by the factory's host context and by attached editors, and its timers follow whichever run loop is current. That tracking is private to the base timer code, so the view library cannot use it. Instead, each editor sets the view library's run loop from its own plug frame when attached and tears it down when removed. With several editors, or once one editor closes, the others can lose their window events and timers. The view library and the base timers should both run on the module's one set of host run loops for the module's whole lifetime, and move together when the current run loop is withdrawn.

The timer file now holds a complete run-loop registry. RunLoopRegistry keeps the offered providers in offering order, and the first one drives every timer. Each offer is counted, because several instances may share one host context. Each offer also holds a manual reference to both the provider and its Linux::IRunLoop. When the current offer is withdrawn, moveTimersTo re-registers the live timers on the next loop. A registration the loop refuses leaves the timer inert on that loop. Host registerTimer and unregisterTimer calls happen under the mutex. Host objects are released only after the lock is dropped. A ModuleTerminator runs withdrawAll so that nothing is kept past ModuleExit. The free functions offerRunLoop and withdrawRunLoop are the only way in.

The problem is that all of this knows only about RunLoopTimer. The VSTGUI editor works around it. On attached it queries the plug frame for IRunLoop and calls VSTGUI::X11::RunLoop::init with it, and on removed it exits and releases that loop. The view library's run loop is therefore per-editor state stored in a process-wide slot. A second editor overwrites it, and removing the first one exits it for everyone.

I want the registry to serve any client that can register itself on a loop and unregister from it, not just timers. I will move it into our extension layer as a small client interface with registerOn and unregisterFrom, and add and remove calls for clients. offerRunLoop and withdrawRunLoop move into the same namespace. RunLoopTimer becomes one such client. Its registerOn returns whether registerTimer gave kResultOk, and unregisterFrom calls unregisterTimer with the handler. The view library gets a module-wide IRunLoop adapter built on the same registry. That adapter is initialised once through a ModuleInitializer and exited through a ModuleTerminator. The editor then only offers and withdraws its plug frame. I could keep the registry here and export a hook for the view library, but that would put a GUI dependency into base timer code. A shared layer that both sides call is cleaner.

This file shrinks to the client. stop disconnects the handler first, so a callback that is already in flight does nothing, and then removes the client. stop is reached both from the destructor and from explicit calls. The old removeTimer quietly ignored a timer it did not know, so the shared removal must also tolerate removing a client twice. I still need to confirm that it does. The includes for moduleinit, algorithm and vector go away here. The shared layer probably has to carry over the at-exit withdrawal, the counting of repeated offers, and the rule of releasing host objects outside the lock; I still need to check that it does. The factory's setHostContext keeps offering the new context before withdrawing the old one, so clients move directly from one loop to the next. It just calls the new namespace.

For the view side, x11frame stops wrapping host handlers and registers itself on the view library's IRunLoop through a shared pointer. Frame records whether its event handler and redraw timer registrations succeeded and only unregisters those. The VSTGUI tests no longer need the hosting RunLoop. They can use a manual loop passed straight to init.

Tests should pin down the following. A timer created before any offer registers as soon as the first loop is offered. Withdrawing the current offer moves the timer to the next loop, while withdrawing a non-current offer leaves it alone. A repeated offer of the same provider needs a matching number of withdrawals. stop unregisters the timer, and calling it again is harmless. A refused registration leaves the timer inert without failing. At module exit, no host loop is still referenced.